The composition engine has two parallel routes to a playable result. The player prepares a project copy and then builds it again from a project plus render scale. The export prepares its own export bundle and builds that through a separate build call. Every engine implementation, including the wrapper that times export preparation and building, has to carry both pairs. I want one description of how a project is drawn, shared by player and export, and one build step that consumes it. This keeps the interface smaller without losing the export's preparation and build timings.

Right now this wrapper forwards five calls to engine_. preparedProject returns a rewritten FramblyProject that points at proxy movies. build takes a project and a renderScale. preparedExport returns an engine::PreparedExport, and buildExport consumes one. Only the export pair is instrumented. preparedExport stamps split_.prepareBegan and split_.prepared around the inner call, and buildExport stamps split_.buildBegan and split_.built. The other three calls pass straight through.

The root issue is in the CompositionEngine interface. A prepared project and a prepared export describe the same thing: what to draw, at what scale, and what is still rendering. Yet they travel through different types and different build entry points. The interface now moves to engine::RenderPlan. plan replaces preparedProject. planExport replaces preparedExport, and its default calls plan with project.exportPreset, scale 1 and engine::exportProxyNamespace. build takes a plan, so renderScale no longer needs to be passed separately; it is presumably carried in the plan. This wrapper has to follow, or its overrides stop compiling. I considered keeping an export-only build override, but that would keep the split the interface is dropping. The timing hooks attach naturally to planExport and the unified build instead.

The subtle part is that build is now shared by player and export paths. If the player ever builds through this wrapper, split_.buildBegan and split_.built would be overwritten with non-export timings. From how this wrapper is used, it probably only wraps an export. I'll state that assumption in a short comment next to build rather than add a flag. It still needs a check that nothing routes player builds through it. plan stays a plain pass-through with no timing, as preparedProject was. I also keep overriding planExport so the inner engine's own planExport is used, not the base default. That default reports nothing left rendering, which would hide proxies still rendering.

A test should pin down a few things. After planExport, split_.prepareBegan is no later than split_.prepared. After build, split_.buildBegan is no later than split_.built. The plan returned by planExport should reach the inner build unchanged, along with the temporary and still cache folders. plan should forward all of its arguments, including cacheNamespace and renderScale, without touching split_.